Filling the main list computes every activity's cell texts twice: once for the visible list and again for the hidden all-columns grid. The list's columns are a subset of the full grid's. Each text should be computed once per activity, so large lists refresh faster, with cell contents unchanged.

Today TfrmMain::FillRows loops over both m_cplxgrdMain and m_cplxgrdAllColumns. For each grid and each session number it calls FillActivityRow, which looks up the activity, gets the grid's column kinds and builds the row texts through m_cellTexts.RowTexts. The list shows only some of the full grid's kinds, so the same texts get built twice. I want a call that takes both grids, fills the full grid's row first, and then fills each list column by copying the text at that kind's index in the full grid's kinds. If a kind is not found there, it falls back to CellText. The null-grid check raises "11", and a missing activities source raises "10", the same as FillActivityRow. FillRows keeps a TGridFill alive for each grid, sets both row counts first, and then fills both grids together.

The test should fill the full grid alone and record its cells. It then clears both grids, lays out the list with a varied column set (including exercise columns and cId), and fills both grids together. The list rows must match the known run and workout rows, and the full grid must match the recorded cells. Passing a null subset must raise "GridActivityColumns 11".